When a patch folder holds many small files, the install progress barely moves, because only bytes are reported and they hardly grow. The progress should also count files for folders, so a copy like this is visibly advancing. Archives stay bytes-only.

Today InstallWatcher gets a single byte count. itemStarted receives the bytes of the source tree, and itemProgress receives the bytes copied so far. For a folder, that number comes from bytesInTree of the growing copy. A folder of hundreds of tiny files looks stalled even though files keep landing. I'm switching both callbacks to the TreeSize from fsutil/treeSize.h, which carries bytes and files. The start reports treeSize of the source. Folder-copy progress reports treeSize of the copy. File-copy and archive-extraction progress only know bytes, so they pass zero files, and an archive's start passes its bytes with no files. I'm adding a field to the existing callbacks rather than a second file-count callback, so one call stays one consistent snapshot. installFolder now computes the size once, tells the watcher, and checks room with its bytes.

The queue's Progress struct and its watcher need to carry TreeSize too. In the test helper RecordingWatcher, I'll record both itemStarted and itemProgress as {bytes, files} pairs. That lets a test pin down the expected amounts. A single file should start at {24<<20, 1} and be cancelled at {8<<20, 0}. A gated folder of 300 small files plus a patch file should report a files count that grows.